The contrast test that checks every text is readable against its background, under each palette, has grown beyond what the application itself draws. It also checks Qt's own non-native file dialog and the list's column titles. To do the latter it swaps in a blank header model partway through and never restores it. These extra checks test Qt rather than our screens, and the header swap in particular is fragile. Please cut the test back to the application's own windows plus the font dialog, and keep the palette setup easy to read.

Today `ContrastTest::SetUp` applies a palette by walking a braced list of index/role pairs with structured bindings. For each pair it reads `kPalettes[GetParam()].colours` through a local `QRgb` pointer and wraps the value in `QColor`. In the test body, the list view is checked twice. The first check, "list rows", hides row 0. The second, "list titles", blanks the header by pointing `list.header()` at a local two-column `QStandardItemModel` with empty labels, then puts back the saved column widths. That second check deliberately never undoes the model swap. Later the test builds a `QFileDialog` over the temporary folder, forces the non-native dialog, and runs `expectReadable` over all its texts.

The file dialog and the header titles are Qt's own drawing, not ours. The file dialog's contents probably depend on the folder and on the platform style, so it tests Qt's theming more than our choice of colours. The header check only works by changing the view's model behind its back. Any later step in the test that uses `list` would see a header that no longer matches the list. I am dropping both checks rather than hardening them. The font dialog stays, and so does the final tooltip loop. With these checks gone, the `QFileDialog`, `QHeaderView` and `QStandardItemModel` includes are unused and go too. "list rows" becomes the only entry in that `expectReadable` call.

For the palette, I want a plain array of the eight roles in the same order as before: Window, WindowText, Base, Text, Button, ButtonText, ToolTipBase, ToolTipText. Indexing that array with `i` from 0 to 7 reads more clearly than the pair list. Passing `colours[i]` straight to `setColor` probably relies on `QColor`'s implicit construction from `QRgb`. That is worth checking when it compiles, and the colours applied should not change. Negative parameters still keep the saved palette untouched.

In the same spirit, the end-to-end clipboard helper is being cut down. It stops answering `TARGETS` and drops its `XA_ATOM` reply, so the `X11/Xatom.h` include goes. Any other selection request now gets the picture only when the target is PNG and a picture has actually been fetched, and otherwise gets `None`. The comment ties this to xclip asking for the picture, which is probably the only requester that matters. The tests should still pin down that every application window and the font dialog stay readable under each palette parameter. They should also confirm that list rows are checked both shown and hidden.